Several setup source files each keep their own private copy of the same literals: the quote and blank characters, the "Common" language section, the "Uninstall" section, the list-index error text. These copies can drift apart. Each shared literal should be defined once and used everywhere.

Right now the app repository file has a local constexpr kQuote in its anonymous namespace. The elevation, processes and command-line parsing files each declare the same character again, and elevation and the parser also declare kBlank. The command-line header already holds the blank/tab helpers and is the natural owner of the word-grouping characters. So I give that header inline constexpr kQuote and kBlank, along with the switch characters and the AUTO switch the parser uses. Each user then includes the header and drops its copy.

Inline constexpr in a header gives one definition without ODR trouble. Keeping the local constant alongside the include is not an option, because in this file the two would clash as ambiguous. That is why the local kQuote has to go in the same step. Every file that still declares kQuote or kBlank in an unnamed namespace probably needs the same cleanup; I should grep before building. Behaviour stays the same; the existing quoting paths in the uninstall-string handling are what a test should cover.